When a sequence sends a command and the far end answers before the next step (the wait for the reply) has started, for example within the same turn of the event loop, the reply is lost. The wait then times out and the step fails. A reply that arrives between a send and its wait step should count for that step.

Today `received` only feeds bytes to `m_reply` when `m_awaitingReply` is set and drops anything else. The Send step finishes through `done`, and the wait step starts later from `m_stepTimer`. A quick far end can answer in that gap, and its bytes are thrown away. I will keep a buffer of what arrives while no step waits and the runner is running. A Send clears the buffer, and so does `start`. When a reply step begins, it takes the buffer and feeds it to the matcher after arming the timer, so a match there completes the step at once.

The buffer has to be bounded so a chatty line cannot grow it without limit. I keep the latest 64 KiB, because a reply is most likely at the tail. I will also expose `currentStep` so a test can check which step is under way. A test should have a far end that answers within the same turn and confirm the wait passes. It should also confirm that bytes seen before an earlier send do not satisfy a later wait.